Turning a quaternion into a rotation matrix is slower than it needs to be. Transforms rebuild their rotation matrix on every write, and each conversion today is an out-of-line call that converts to GLM, runs mat4_cast, and copies the result across element by element. That cost adds up in batches of transforms. The conversion should be cheap enough for hot loops and should let the compiler vectorise over a batch. It must still produce exactly the same bits as GLM's mat4_cast, so nothing that depends on the results changes.

Right now Quaternion::ToMatrix4x4 lives in the source file. It converts the quaternion with ToGlm, calls glm::mat4_cast, and copies the sixteen entries column by column into Matrix4x4::m. The header only forward-declares Matrix4x4. Every write to a transform pays for a non-inlinable call plus the GLM round trip. Because the body is opaque to callers, the compiler also cannot vectorise across a loop of conversions.

I'll define the function inline in the header, after the struct, and spell out mat4_cast term for term instead of calling GLM. That means computing the nine products (xx, yy, zz, xz, xy, yz, wx, wy, wz) and forming each entry with the same additions and subtractions in the same order, so the floats come out bit-identical. I could keep the GLM call and just inline it, but then the header would pull GLM in for every user. Writing the scalar code directly keeps GLM inside the source file and is as easy for the optimiser to work with. The header now needs the full Matrix4x4 definition, so the forward declaration gives way to an include. In the source file the definition goes away, and so does the glm/mat4x4.hpp include, which was probably only there for this function. This is the same move as inlining Matrix3x4::Inverse, done for the same per-write cost. I'll also tidy a couple of doc comments while I'm in the header.

The risk is rounding drift. If I reorder any term or let the compiler contract it into an FMA, I could get last-bit differences from GLM. The existing test only checked three of the constant border entries and that rotating vectors agreed within a tolerance. It should now compare all sixteen entries exactly against glm::mat4_cast for a few hundred random Euler rotations, and report the column and row on a mismatch.